The main window offers no way to give the bearing lengths at the supports or to ask for the strict calculation. These two settings exist in the design and are saved with it, but a user cannot set them or see them.

They should open from the "Дополнительные параметры" block. That column has no room for another row. The window should show which options the design has. Changing the options should mark the results as out of date.

When a calculation is refused because of the bearing length, the window should take the user to that input, the same way it does for the other inputs.

Today the window keeps the project and the further loads in members of its own. ReadForm and ApplyForm copy them into the form state and back out of it. The form state already has LEBearing and CBStrict, but the window never fills them. So a design read from a file loses those two values, and a read-back test for them would fail. ShowOutcome has a branch for InputField::ExtraLoad that opens the loads dialog. Any other field goes to C.EditFor, which needs a numeric edit. The bearing length has no edit, so a refusal on InputField::Bearing would probably fall into that lookup and have nothing sensible to focus.

I could add a line edit and a checkbox to the column. The layout has no space for another row, though, and the bearing input is a list of lengths, one per support, which wants room of its own. So I follow the pattern of the loads. A CalculationOptions member, Options_, sits next to ExtraLoads_. The dialog TFCalculationOptions edits a copy of it. A small tool button goes at the end of the CBLiveLoadPatterns row. Because the values are not visible on the main form, ShowCalculationOptions writes them into the button's tooltip. The tooltip gets a "Задано:" line only when something is given. I call it from the constructor and from ApplyForm, so a loaded design shows its options.

EditCalculationOptions takes a flag. Opened from the button, it shows the dialog as it is. Opened from a refusal on Bearing, it asks the dialog to focus and select the bearing edit, the way EditExtraLoads takes a focus cell. If the dialog is cancelled, or it hands back options equal to the current ones, nothing happens, so results are not marked stale for no reason. Otherwise I store the options, refresh the tooltip and call both StaleMark_->InputChanged() and Designs_->InputChanged(). The results and the design's dirty state then follow, as they do for the other inputs. In ApplyForm I assign Options_ from the pair before ShowScheme and Designs_->InputChanged(), so they see the new state.

The Bearing branch in ShowOutcome has to come before the generic one. The comment on EditFor should also say that the bearing has no edit. The header needs the dialog's include, the new member and declarations for the three functions. The layout needs the button created and placed in TMainControls. ConnectHandlers binds its clicked signal through the same guarded bind as the other speed buttons.

The design read-back test should gain a case that sets a bearing list and the strict box through the dialog. It should then check that the form reads the same after a save and reload. Beyond the flag, that proves ReadForm and ApplyForm carry both values. The screenshot program can use ApplyForm with a bearing and strict set, and save the dialog itself, to catch layout trouble in the crowded column.